The "Download" picture window opens as an empty grey box. It has no picture area and no buttons, so a user cannot fetch a frame from the instrument, and nothing restarts the status poll when the window is dismissed. It should offer the picture and the download and exit buttons. It should warn up front if the graticule files are missing. Download should fetch and draw a frame. Exit and the close box should give the status poll back. Closing the window mid-transfer must end the download cleanly instead of leaving the poll stopped or crashing.

Right now UploadWindow's constructor only names the window, titles it "Download", paints it grey and sizes it to 625 by 536. It takes nothing but a parent. It has no link to the serial port, the notifier or the poll switch, so it cannot download anything or restart the poll. I need to give the constructor the SerialLink, Notifier and PollSwitch, plus a graticule folder that defaults to kGraticuleFolder so tests and benchmarks can point elsewhere. The window will own a Canvas and a DownloadCycle built from them. I declare canvas_ before cycle_ in the class, because the cycle takes a reference to the canvas in its initialiser.

For the layout, a PictureArea goes at the fixed picture rectangle. The buttons come from the kUploadButtons table as WrappingButtons, and the tab order is walked from kUploadTabOrder by object name. This keeps geometry and captions as data rather than a long run of setGeometry calls. A small button(name) lookup serves both the connections and the tests. I also set the window font to an 8-point DejaVu Sans, since the annotation drawn into the picture uses the window's font.

At load I try to open each file in kGraticuleFiles. On the first failure I warn kGraticulesMissing once, close the port if it is open, and stop checking. The window still opens, so a missing file costs the graticule overlay and not the whole feature.

Closing is where the real work is. DownloadCycle::run does not return until the transfer is over, and it waits in Delay and block requests, so events keep arriving while cmdDownload_Click is still on the stack. If the close box deleted the window then, the cycle and canvas would vanish under that frame. I could ignore the close while a download runs, but that leaves the user stuck. Instead closeEvent sets closing_ and pollOwed_, turns off WA_DeleteOnClose and calls cycle_.stop(). When run returns, cmdDownload_Click gives the poll back and calls deleteLater. Exit works the same way but only hides the window: during a run it marks the poll as owed, and otherwise it gives it back at once. A click that arrives while a download is running simply returns, because running() guards it here and the cycle guards it again.

There are two edge cases. First, the user might close the window and show it again before the download unwinds. In that case showEvent clears closing_ and turns WA_DeleteOnClose back on, so the window is not deleted. Second, showing the window means "&Download" has stopped the poll again, so showEvent also clears pollOwed_. That way a download started before an Exit does not restart the poll behind a visible window.

Tests should pin down several things. A missing graticule file gives exactly one warning and closes an open port. Exit when idle raises PictureWindowClosed once. A close during a running download stops the cycle and keeps the window alive until run returns, then deletes it and gives the poll back once. Showing the window again mid-unwind cancels both the deletion and the owed poll. A second Download click during a run does nothing. The header needs the new members, the accessors and the override declarations. The other places that construct UploadWindow probably need a look so they pass the new dependencies.